Paced CI-V sending waits a whole pump period before the first queued frame goes out, and frames that one meter tick queues together still leave one per period. The radio's answers therefore trickle back. Frames queued together should go out in one write as soon as the current work finishes, while writes stay a pump period apart.

Today putq in paced mode only arms TIMER_SENDQ for kSendPeriodMs, so even an idle queue waits a full period before sendq writes the first frame, and each tick writes a single frame. The event loop has no way to make an armed timer run sooner, except when a watched fd becomes readable. I want a platform call that marks an armed timer due once the loop has finished the handlers it is running now, after which the timer keeps its normal period. It should do nothing when the timer is not armed, run only once when asked twice, and not run at all if the timer is killed first. It also needs a companion that reports how long until an armed timer falls due, returning -1 when it is not armed, so tests can check the period.

I prefer this to calling sendq directly from putq. That way everything queued during the same wake-up, such as by a SendBatch scope, is already in the queue when the pump runs, and it can go out in one write. Pacing still holds: if the last write happened less than a period ago, the pump waits out the rest of that period instead. The platform test should pin these points under the manual clock. The early run happens at Advance(0), at the starting tick, not later. The period restarts at 50. A second run comes at 50. A kill before the loop comes round suppresses the run.